Several test files each carry a private copy of the same helpers: one analyses a stream's bytes into a report and layout, and one applies an operation plan's byte changes. The copies have already drifted, since one casts the new value and another does not. I want a single shared version that every test uses, so fixes land once and the copies cannot diverge.

This test file defines an Analysed struct holding a StreamReport and StreamLayout in its anonymous namespace. Next to it sits Analyse, which reads the bytes from a MemorySource through a StreamAnalyser via mpeg::ReadPasses, and Applied, which writes each ByteChange after checking the old value with EXPECT_EQ. At least one other test file has the same code, but its Applied assigns new_value without the static_cast to uint8_t. That gap shows the copies are already drifting. The stream builder support library is already what these tests share, so I'll move the struct and both functions there, keep the cast, and declare them in its header with short comments.

The header then needs the stream report include. The source file needs gtest for EXPECT_EQ, plus the pass reader and random access source headers. Each test's local copy goes, and the calls inside the namespace resolve to the shared versions unchanged. I still need to check that the support target links gtest and the analysis code, and that no other test file defines its own Analyse or Applied, which would now clash.